Every window test class builds and tears down its main window by hand. Each one keeps its own window pointer, some look up the house tree, and each deletes the window in cleanup. Teardown leaves behind parentless dialogs and panels that are still waiting for deferred deletion, and these can leak into the next test. I want one shared, thorough per-test window lifecycle that all window test suites use.

Today this support test derives from QObject. Its init() calls testsupport::newWindow() and stores the result in a private Morvane pointer, and its cleanup() deletes the window and resets the pointer. The frame, export and import tests repeat the same pattern, and export and import also look up houseTree themselves. Nothing closes the top-level dialogs, which have no parent, and nothing flushes deferred deletes, so that leftover state can carry over into the next test. I'm putting the lifecycle into a WindowTest base class in testsupport. openWindow takes a Showing mode. closeWindow flushes pending deletes, deletes any open QDialog through a QPointer because one dialog may own another, deletes the window, clears window and tree, and then flushes again.

For this class the change is simple. It derives from the base, init() calls openWindow(Showing::Hidden) to match the current unshown window, cleanup() calls closeWindow(), and the private member is dropped. The existing tests that use window should keep passing without any change.